The demo program has two problems. First, the descriptions of its own options in --help (simulate, fault, run-update, flash-out, record) stay in the default language when the user picks another one, because the text is written before the language is known. Second, when --run-update starts an update, it asks for any kind of device, so the older-firmware check ignores the history of the device being simulated. The command-line tool has the same gap when it simulates a device. The help should read in the chosen language, and a scripted run should judge firmware age against the simulated device's own history.

Right now `platform.options` is a plain `QList<QCommandLineOption>` that is filled while `main` sets up `platform`. Each description goes through `Messages::tr` at that moment, which is before the user's language is chosen. The help text therefore carries whatever language was active then. A second issue is in the `demo.run_update` branch, which queues `app.startUpdate(kind_t::any)`. Because of that, the package verdict has no device kind. It probably cannot match the update history to the simulated device, so a run can fail to warn that it would install older firmware.

For the options, I want the list built at the point it is needed, after the language is set. So I will change the field in `platform_t` to a `std::function<QList<QCommandLineOption>()>`, and the demo will pass a lambda that returns the same five options with the same text. Another approach would be to keep the strings untranslated and translate them at display time. But a `QCommandLineOption` stores a finished description, so a factory is the simpler route. Whatever code reads `platform.options` to build the parser has to call the function once the language is chosen. I still need to check where that happens.

For the update kind, I will take the simulated device from `demo.arguments.device`. If none is given, I fall back to `*devices::device_named("ventaro")`, which assumes that lookup always finds ventaro. A first-generation bootloader cannot report its kind, so for that case I keep `kind_t::any`. Otherwise I pass `chosen.kind` into the lambda by value. The command-line tool needs the same rule. A small `known_kind` helper there will prefer an explicit `--kind`, then the simulated device's kind unless it is a first-generation bootloader. Both `download_latest` and the `package_verdict` call in `update_command` will use it, so feed filtering and the older-firmware check agree.

Tests should cover these cases. With `--simulate ruvo --run-update`, the update starts for ruvo's kind. With `v1-bootloader` and `ventaro-bootloader`, it starts with `any`. With no `--simulate`, ventaro's kind is used. On the tool side, an explicit `--kind` wins over the simulated device. Finally, `--help` in a non-default language should show the demo options' descriptions translated.